The simulator has no way for a student to check their own answers. The exercise output and the protocol lab say what happened to each operation, but never why. The playground and tosim-report --check should mark a student's answers cell by cell: right, wrong, or consistent with the student's earlier answers. Each mark should come with the rule that decides it. The protocol lab should explain each step in terms of the numbers the protocol compared. All of this text has to be in the same Spanish wording as the rest of the report, so students see one vocabulary everywhere.

The Spanish word table kSpanish maps each Label to a key and a text. A static_assert checks that it has exactly Label::Count entries. It ends with the quiz words, then the isolation section, then the snapshot-isolation lab words. Text(label) indexes the table directly, and TextOfKey looks a text up by its key. Outcomes get their keys from OutcomeKey, but the protocol results ("executed", "skipped", "rejected", "ignored", "pending", "dropped") are only a private array inside the report's old Cell function. The lab prints a cell like "espera a T2 luego ejecutada", and nothing says why.

Practice mode and per-step explanations need two kinds of text. The first is fixed words for marking: bien, mal, coherente, sin respuestas, the page and sheet prompts. The second is whole sentences with places in them: the transaction, the item, timestamps, RTS/WTS, the other transaction, an operation's position. There are many such sentences. The strict timestamp-ordering rules, mvto versions, lock grants, waits and deaths, the OCC and SI read, write and validation cases, and the conflict, view, recoverable, cascadeless and strict verdicts all need their own. I add them as new Label entries, placed in the same order as the enum. The conflict verdicts follow the cell format the page hint describes, an order if serializable and a cycle if not, so they are "…un orden en serie: {order}" and "…tiene el ciclo {cycle}". The enum grows past 255 entries, so its underlying type moves to std::uint16_t. The static_assert still catches any mismatch between the enum and the table.

The sentences use named places like {t}, {x}, {ts}, {a} and {b}, the same style the isolation witnesses already use. I add AppendFilled to fill them from an initializer_list of name/value pairs. I could have kept a fixed word order and concatenated fragments in code, as Cell does. That would force the Spanish syntax into C++, and sentences such as "TS(T{t})={ts} < WTS({x})={a}: {u}, más joven…" repeat and reorder their places. AppendFilled scans for '{' and then the matching '}'. It copies the text before each brace and appends the value of every pair whose name matches. If there is no opening brace, or an opening brace with no closing one, the rest is copied verbatim. A name with no pair expands to nothing, which is a quiet failure, so tests must cover it. A place used twice, like {ts} in LabWhyStrictWrite, is filled each time.

I also add ResultKey(protocols::Result). It uses the same six keys as the private array, so StepCell and the checker share one mapping. I keep its order as the Result enum's order: executed, skipped, rejected, ignored, pending, dropped. That order differs from OutcomeKey's, so I must not copy that one. StepWounds ("hiere a") lets a cell start with the wounds a step inflicted.

Elsewhere, the header needs the new labels in the same order, plus <initializer_list>, <utility> and the protocols include. The lab code replaces Cell with StepCell and adds AppendStepWhy, which fills these sentences from StepWhy. The protocols layer has to record StepRule and its numbers. The checker and the page probably still need a look to confirm they use these keys rather than literals.

Tests should pin down several things. The static_assert must hold, and each key must round-trip through TextOfKey. AppendFilled must fill repeated and reordered places, leave text without places unchanged, expand an unmatched brace literally and expand a missing name to nothing. ResultKey must give "dropped" for Result::Dropped. A lab run under wound-wait should print "hiere a T… luego" in its cell and the matching wound sentence.